Copying a barcode puts only a bitmap on the clipboard. A word processor pasting it gets pixels that blur or scale badly when printed at high resolution. Copy should also offer a vector picture (an enhanced metafile) at true physical size, with 0.33 mm modules, so pasted barcodes print crisply. Tests should also be able to read that picture back from the clipboard.

This header wraps Win32 handles in HandleOwner aliases, each tied to a small inline function in `handles` that frees or gives back the handle: files, global blocks, windows, menus, DCs, selections and saved DC states. There is nothing for HENHMETAFILE yet. The clipboard code needs to own a recorded metafile until SetClipboardData takes it. MetafileFromClipboard hands out a copy made with CopyEnhMetaFileW. The save-as test rebuilds a metafile from file bytes with SetEnhMetaFileBits. All three paths need DeleteEnhMetaFile on early return, so I am adding a `handles::DeleteMetafile` function and a `ScopedMetafile` alias in the same style as the others, rather than calling delete by hand at each site.

One edge case to document: once SetClipboardData accepts the metafile, the clipboard owns it, and the caller must release it rather than delete it. That is the same rule the DIB block already follows. I'll state it in the alias comment. CopyBmpToClipboard will take a ScopedMetafile by value and release it only after it is handed over. Tests should play the clipboard and saved EMFs back at 600 dpi and check that the frame width is (modules + 20) × 33 in 0.01 mm units.